When a battle is paused, the pause window in the bottom-right corner shows its "ポーズ中" caption and three speed buttons, all drawn the same. Nothing tells the player which speed is in effect, so after pressing the fast button, or just hovering over it, they cannot tell from the window whether the battle will resume fast or at standard speed. The label of the speed currently chosen should stand out in light cyan while the other two stay white. It should follow the actual choice, not where the pointer is, and an end-to-end test should pin this down.

The existing test APauseWithTheFastButtonSpeedsTheBattleClock pauses with Space at frame 200 and moves the pointer to 908,735 at 215. In the "fast" case it clicks there at 216, then moves off the window at 222 and resumes with Space at 225. It checks the outcome only through the clock: the 12-tick limit runs out by frame 370 only at fast speed. Its screenshots at 195, 210 and 240 check that the window appears and disappears by counting white pixels in the 880..1024 × 690..768 box. None of this says which button looks selected. The rendering side needs a highlighted state for the active speed button. That lives in other files and still needs a look, but this test is where the behaviour gets pinned.

I'll add a screenshot at frame 220. That is after the click at 216 and before the pointer leaves at 222, so in both cases the pointer is still over the fast button. That timing is the point of the check. In the "standard" case the pointer only hovers, so the test shows that hovering does not move the highlight and only pressing does. In the "fast" case the highlight has to land on the button that was pressed, not just stay on the default.

Each case gets the left edge of the button that should be lit: 880 for fast, since the click at 908 falls in it, and 970 for standard, which is the default when nothing is pressed. The loop visits all three edges, 880, 930 and 970, and counts pixels in a band from the left edge to left+45 across rows 708..760. The chosen button must show more than 50 cyan pixels and the others none. Requiring zero on the other buttons catches a renderer that tints every label, or one that tints the hovered button too.

The colour test needs care. A new endRunCyan predicate accepts red strictly between 150 and 235 with green and blue both above 235. Pure white, with red at 255, fails it. Grey anti-aliased edges of white text have equal channels, so red below 235 means green is below 235 as well, and those pixels fail too. A cyan label with a lowered red channel passes. That keeps the zero count on the white buttons reliable without depending on the exact shade the renderer picks, as long as the red channel lands in that window.

I'm not reading the speed from the dump or the trace. The clock check already covers what the speed does. This new check is about what the player sees, and only a screenshot shows that. I'm also keeping it inside the existing test, not writing a separate one. The same run already produces the paused state, and a second run would double the cost of an already slow end-to-end case.

While in this file, I'll rewrap several long lines: string concatenations in endRunScript, kEndRunWin, some EXPECT chains and the erasePower script. This changes no behaviour. I'll also rewrite the test's leading comment so it says the pointer presses or only hovers over the fast button, and that moving it off the window matters because the window's input would otherwise take the Space key.